The sweep library says it needs about 240 KiB of stack. That is more than a thread gets by default on musl, which is 128 KiB. A caller that runs a sweep from an ordinary worker thread on such a system can overflow its stack and crash. The sweep should fit comfortably inside a 128 KiB thread, even on the heaviest layout it handles: a shared parent mount seen by another namespace at its own path, plus holders of every kind. The documented figure should be one that was measured. A test should keep it from growing back.

The header documents KillProcessesWithOpenFiles as needing about 240 KiB of stack, and the helpers show where much of that goes. ProcPath writes into kPathSize buffers of 4096 bytes even though a /proc path like "/proc/<pid>/fdinfo/<fd>" is short. kReadSize is 8192. BoundSockets keeps a full fixed-size path array per socket and moves whole entries with memmove. ReadProcessLink always reads into a kPathSize target. The frames nest during the walk over processes, descriptors and maps, so these buffers add up. On musl's 128 KiB default thread stack the sweep can simply fault.

My plan is to shrink the buffers rather than move them to the heap. The library promises to allocate nothing beyond the short-lived /proc streams, and I want to keep that promise. I'll add kProcPathSize of 64 for /proc paths and halve kReadSize to 4096, which is still about fifty map lines or a hundred-odd /proc names per read. ReadProcessLink will take a size, so callers can read small links such as namespace ids into small buffers; its callers need updating for that. Bound socket paths will go into one shared text area with offsets, and the dedup pass will copy offsets instead of whole paths. NoteBoundSockets will call readlink straight into the network buffer, bounded by that buffer's size. In the tool, UnmountSubmounts has large local arrays. I'll mark it noinline so they are popped off main's stack before the sweep's frames are pushed. After that I'll update the header's claim to a measured figure.

For the measurement, the benchmark will run one sweep on a thread whose 1 MiB stack is pre-filled with a pattern, then count how much of the pattern was overwritten. That gives a stack_KiB counter next to the timing. The header figure should come from that counter, not from a guess.

The test has to push the sweep to its deepest path on a thread created with a 128 KiB stack. The setup is a tmpfs parent made shared, a tmpfs child under it, and holders of every kind from SpawnHoldersOfEveryKind, including one whose main thread has exited. On top of that, one child unshares its mount namespace, makes / a recursive slave, bind-mounts the parent at a view path, and chdirs into the child mount's copy there. The test uses ReportProcessesWithOpenFiles with a counting callback, so it checks that every holder is found, including the namespaced one, not just that nothing crashed. It then checks that each holder ended with SIGVTALRM, the signal the holders are expected to end with. A stack overflow would kill the test process, so completing the test proves the sweep fits.